On a narrow terminal, the progress line on standard error is wider than the window. It wraps, the in-place redraw stops working, and the screen fills with broken copies of the bar. Chinese labels take two columns each, so counting characters is not enough to know whether a line fits. Redirected output has a second problem: it only writes at fixed percentage steps, so a slow stage can look frozen for a long time. A finished stage should leave one clean final line, and later or repeated reports for that stage should print nothing.

Today `barLine` builds one fixed shape: label, text, a 30-cell bar, the percent, remaining time and elapsed time. It takes no notice of the terminal's width. In plain mode the bar prints one line each time a report crosses into a new tens-of-percent bucket. The old test shows this: 3, 9, 10, 14 and 55 give 0%, 10% and 50%. On a terminal the line is redrawn with a carriage return. Once it is wider than the window it wraps, and `\r` only returns to the start of the last visual row, so every redraw leaves an orphaned row behind. The labels are mostly CJK, so a byte count or code-point count says nothing useful about how many columns the line uses.

First I need a column measure. Wide characters count as two and combining marks as zero, so "好" is 2, "(1/3) 正在扫描" is 14, and e with a combining acute is 1. With that, `barLine` gains a columns argument, and it gives things up in a fixed order when space runs short. At 0 (width unknown) or anything wide, the full line is unchanged. At 104 the bar gives up one cell. At 79 the remaining time is dropped and the bar is shortened again. At 60 only label, text, a full 30-cell bar and the percent remain. At 40 the bar shrinks to 11 cells. At 20 even the text is cut, to "(1/3) 正在扫描好友..". I prefer dropping whole fields before the bar gets tiny. A stub of a bar carries less information than the percent and elapsed time do. Cutting the line at the edge would be simpler, but it would throw away the numbers that matter most.

The constructor should take the width, so the test can fix it at 200 or 0. Plain mode should also take a clock function, so throttling can be tested without sleeping. The real program probably reads the width from the terminal at startup. I need to check that call site, and the `CliProgress` construction, which currently passes only the stream and the interactive flag.

For the terminal, each redraw should be `\r`, the line, then `\x1b[K`, because a shorter line would otherwise leave the tail of the previous one on screen. `complete` writes the final line with a newline exactly once. A second `complete`, or a late watcher report after the end, must write nothing. Otherwise a stray redraw lands on the next line and breaks the "one line per stage" promise. Now that every long stage gets a bar, including the ones that used to get a single note, this matters more.

For plain output I am replacing the percent buckets with time. A stage prints at most one line per second, a change of stage prints at once, and the final line always prints. The bucket scheme hid progress on stages that move slowly through one bucket. It also printed too often on ones that jump around. With reports every 400 ms, the expected output is `y 3%`, then `y 14%` once 1200 ms have passed, then `z 7%` because the stage changed, then the `y 100%` completion. The later `y 95` is suppressed.

The tests should pin down the width table above, including the 0-columns case, and check that every produced line fits within its column count. They should pin down the exact terminal byte sequence, with `\r`, `\x1b[K` and the single trailing newline. They should pin down the throttled plain sequence. They should also confirm that no escape byte ever reaches plain output.